The lossless JPEG rotation code reports failure in its own way. Every function returns an int status from a private enum (ok, bad argument, unreadable, failed, write failed) and writes a reason into an optional string pointer. The rest of the project's platform layer already reports through a shared result type. Callers therefore need two error conventions, and the reason text can get lost when a caller passes no string.

The rotate functions should report through the same result type as the rest of the project. A bad transform value should be an invalid-argument error, and JPEG library failures should keep their text. Behaviour and messages should otherwise stay as they are.

At present `TurnWholeFile` takes an `ImageTurn` callback that returns an int and fills a `std::string*`. It turns the main image up to `layout.mainEnd` and returns the callback's code if that fails. For each MPF image it turns the bytes into a local `why` string and, on failure, prefixes "an image the photo holds besides the main one cannot be turned (" and returns the callback's code. It returns `kTransformFailed` with a message when the turned photo has no parseable MPF index or when `WriteMpfEntries` fails, and `kTransformOk` otherwise, including the early exit when `layout.indexUsable` is false. The only thing this file takes from the transform header is those status constants.

I'm removing the `TransformStatus` enum from the transform header and switching the whole rotate module to `platform::Result`. `ImageTurn` now returns a Result and loses its error pointer. This file then no longer needs the transform header at all, so I'm dropping that include; the multi-picture header brings in the result header instead. The main-image failure passes through the callback's Result unchanged. Wrapping it would add text that the old code never added.

For an MPF image that fails, I build a new `Result::FromLibrary` with the same prefix and the inner `text()` inside the parentheses. That keeps the message the same, but the category becomes library even when the inner failure was something else, such as EINVAL. The old code returned the inner code unchanged. Since `TurnImage` checks the transform before any work, the main image would already have failed with EINVAL in that case, so I think this rarely matters. Still, it's a small difference and I want to be aware of it. The index errors become `FromLibrary` with the old strings, and the success paths return a default-constructed Result, which I assume means ok.

Outside this file, `TurnImage`, `TurnJpegBytes`, `TransformJpegBytes`, `TurnJpegFile` and `JpegLosslessTransform` all change signatures. The lambda in `TurnJpegBytes` has to match the new `ImageTurn`. Every caller that compared against `kTransformOk` or passed an error string needs a look, and so do the tests. Tests should check four things: a bad transform gives EINVAL; a damaged photo still reports "the photo is damaged:"; a failing MPF image gives the prefixed message containing the inner text; and a multi-picture file turns successfully, with the index entries pointing at the turned images.